The header comment of the host-key-checked server access does not say how server names are encoded on the wire or how long it may wait for the server. Its include order and spacing also differ from the FTP access header. Callers should be able to rely on the header alone.

The opening comment explains the host-key check against the registry key, but it says nothing about two things callers depend on. Names go to the server as Windows-1252 bytes, and no wait for the server lasts longer than the time-out. The FTP header is gaining the same encoding sentence. Its source already states that nothing waits without end, so this header should match. I still need to check that this class really converts names with UnicodeToAnsi and caps every wait, before I write it down as fact. A comment that overstates would be worse than none.

While I'm in the header I'll tidy the layout. The standard include <functional> sits on its own above the Qt includes. I'll move it into the group of std includes after the Qt ones, which is the order the FTP header now uses. I'll also drop the stray double blank line before ServerDirectory. This is documentation and layout only, so no behaviour changes and no new test is needed. The build just has to compile as before.